The sources have drifted from the project's formatting style. Some switch cases put the `return` on the same line as the label, and some wrapped calls and include orders don't match what the formatter produces. Reformat the code to the style so that formatter checks pass and future diffs stay free of whitespace noise.

In this file, ConditionTrace maps KelLnkObject::GOOD, BADDATE and BROKEN to their "Condition : ..." trace strings, and everything else goes to UNKNOWN. Each case label and its return sit on one line. Other spots in the code base show the same drift: one-line cases in TechnoName, ConditionName and ConditionClass, call arguments wrapped earlier than the column limit needs, and an include listed out of alphabetical order. This looks like a formatter pass that never ran, or ran with different settings. It is not a behaviour problem.

The fix is purely mechanical. Each case label goes on its own line with the return indented beneath it, the way the formatter emits short case statements that are not allowed on a single line. I keep the strings, the enum values and the default branch exactly as they are, so the mapping doesn't change. No test should change. The check that matters is that the formatter reports nothing further on this file and that the existing tests still pass unchanged.